When an MCU update is refused, the message "Upgrade is not allowed" and the powerboard warning ("Powerboad needs to change, 200ohm resistor should be removed") each end with a stray blank line. Each refusal should end with exactly one line break, so the output reads cleanly and matches the other update paths.

Today RefuseUpgrade writes "Upgrade is not allowed\n" and then std::endl. The string already ends in a newline, so std::endl adds a second one and leaves an empty line after the message. The powerboard check inside UpdateOnOpenLink has the same pattern: when PowerBoardNeedsChange holds for the second device info read, it writes its sentence with a trailing "\n" followed by std::endl, and then returns kResultNotAllowed. I want to keep the "\n" inside each literal and swap std::endl for std::flush. That way the output still gets flushed before the early return, which matters because the caller probably closes the link next. Dropping the "\n" and keeping std::endl would give the same bytes. I choose std::flush so the literals stay the same as the GNSS path's RefuseUpgrade, which gets the same fix.

A short comment should say that the sentences carry their own line break. A test should capture the host output for both refusals, check that each ends in exactly one newline, and check that the return code is still kResultNotAllowed in the powerboard case.